On a screen with two device pixels to the point, the chart's limit band, failing stretches and the corner badge come out wrong. The band and stretches are copied from a kept picture and land scaled up a second time: twice the size and twice the offset of where the chart draws them itself. The badge avoids the problem only by never using its kept picture on such screens, so it pays its full drawing cost on every readout. On sharp screens both should match the chart's own drawing to within a pixel and still be reused.

Today `LimitsItem::paint` keeps an image of the band and stretches when the painter is a raster one and its combined transform is only a scale with positive factors. The image is drawn at `painter->combinedTransform()`, in the pixels the painter counts once its transform is reset. To copy it, the painter saves, resets its transform and calls `drawImage` at `device.topLeft() + part.topLeft()`, with `part` as the source. On an ordinary window that is right. On a device whose `devicePixelRatio()` is 2, the reset painter still scales everything by that ratio, so both the position and the image's own size get doubled. The badge already knows about this: it takes the cached path only when `target->devicePixelRatio() == 1` and otherwise draws itself every time.

The cause is that the kept image carries no ratio, so the painter treats each of its pixels as a point. I'll fix both items the same way. I'll add a small helper that reads the ratio from `painter.device()`, falling back to 1 when there is no device or the ratio is not positive. After drawing into the cache, I'll set that ratio on the image so the painter copies it one pixel to one device pixel. I'll also divide the destination point by the ratio, so that the painter's scaling brings it back to the device-pixel spot. The source rectangle stays in image pixels, passed as a `QRectF`.

One alternative the code suggests is to extend the badge's ratio-one guard to `LimitsItem` and let sharp screens draw the lines every time. But stroking dashed, wide lines is the expensive part, and a screen with four times the pixels is where the cache helps most. So I'll go the other way and drop the badge's ratio check too. The badge then caches on every raster device, using the same ratio-tagged image and divided position.

The ratio also needs care before drawing. The limits cache is reused when its size matches, and it is cleared only where it was drawn. After this change that reused image still carries the last ratio. A `QPainter` opened on it would then scale its drawing, so I'll reset the ratio to 1 before painting and set it back once `cache.used` is clipped. On the badge I'll close the `QPainter` on `pixels_` in its own scope before setting the ratio, so the ratio is not changed while a painter is still active on the image. The dots-per-metre setting for text size stays as it is. Fractional ratios such as 1.5 give fractional positions after the division, but the painter multiplies them back to whole device pixels, so that should hold. Two caches are kept, the window's and a snapshot's, and each is tagged at its own redraw. A change of ratio alone does not invalidate a cache, though: the validity check compares only the rect and the transform. That probably wants a closer look.

For a test, I'll render the scene into a 2×-sized ARGB image tagged with ratio 2 in two ways. One renders directly, which takes the cached raster path. The other records into a `QPicture` and plays it back into the same kind of image; that path is not raster, so the item draws the lines themselves. The scene needs a band and a failing wavy stretch.

Then I'll compare masks of pixels in the failing colour and of bluish band pixels. Each mask must be well populated, and neither picture may have lit pixels left unmatched by the other. That pins down "not scaled twice" for both position and size.